The chat form tests configure the market endpoint only inside the briefings test, so every other test runs with a market port and path left unset or left over from an earlier test. The messenger-refusal test also hardcodes the log file name as "vantora.00..log", which breaks if the test binary is named differently. Every test should start with the same complete server settings, and the log path should follow the running executable's name.

Right now the fixture's setup in ChatFormTest fills in the push password, account port and path, web host and port, and upload port. It does not set the market ones. BriefingsOpenFromTheMainBarBesideTheAccountSession sets SetMarketPort(Server.MarketPort()) and SetMarketPath(TDevServerProcess::MarketPath) on the TMySettings singleton itself. Because that singleton persists, which market settings a later test sees probably depends on test order. I'll move both calls into the shared setup beside the account settings, so every test gets the dev server's market endpoint, and drop the local copies from the briefings test. Setting them per test would keep the order dependence and repeat setup code.

RefusedMessengerLoginIsLoggedOnce builds its log path from the literal "vantora.00..log". The logger probably names its file after the executable, so when the test binary has a different name the test reads a file that never exists and the refusal count stays empty. I'll build the name as ExecutableName() + ".00..log" under Base() / "logs". That helper and the fs alias still need checking to confirm they are available in this file. The test should still check that the refusal appears exactly once after FlushLogs. The briefings test should still open both windows using only the fixture's settings.